The star finder has no page of its own. Opening it without a name, whether from a link or with some unrelated parameter, gives a 400 "No name to search for" error instead of a place to type a name. None of its result pages lets a visitor search again: the list of matches, the "No star found" page and the error pages all end with nothing to type into, so the visitor has to go back. The finder should show a search form when it is opened without a name, and every page it answers with should offer the form again.

Today AnswerFindRequest decodes the query string and looks up the "name" parameter. It treats a missing parameter the same as a name that NameKey rejects. Both go to WriteBadRequestPage, which calls WriteMessagePage with status 400 and a heading picked from the NameKeyFault. It then returns kExitFailed. So a bare request, or one such as "ID=100", gets a 400 page whose only help is a few example names and a sample URL in a code element. WriteListPage and WriteNotFoundPage write their results and end the page, and neither has a way to search again.

The fix is to treat "no name parameter at all" as its own case and not an error. A missing name means the visitor has just arrived, so I answer with 200 and a page that has a heading, the usual examples of what to type, and the form, and I return kExitAnswered. An empty, blank or punctuation-only name, such as "name=" or "name=+++", or one that is too long, was really submitted, so it stays a 400 with kExitFailed. I keep that distinction on purpose and don't fold the empty name into the form page. The check for a null name moves ahead of the NameKey call, so the later condition only looks at NameKey and NameKeyPrefixEnd.

The form itself is a small piece of HTML shared by every page. It is a GET to find_star with a "name" field, a label, required, and maxlength 100, which matches how much of the searched text the pages show. It also has a placeholder and autocomplete and spellcheck turned off, since designations aren't words. The examples sentence is also repeated: it was inline in the not-found page, and now it is wanted on three pages. It becomes a single constant, and I add a clause saying that the start of a name finds every star beginning with it. The not-found page then ends its sentence after the searched text and adds the examples and the form. The list page gets a "Find another star" section.

WriteMessagePage only takes a status, a heading and one body string. Rather than widen it, I write the bad-request page directly: WriteHtmlHeader with kBadRequest, WritePageStart with the heading, then an h1, a fault-specific sentence, the examples and the form. For kTooLong the sentence says that a star's name is a few words at most. Otherwise it says that the name has no letter or digit to search by. The old code-sample hint goes away.

The tests need to follow. In the sample queries, "ID=100" and the null query string now expect 200, while the empty, "%25" and "+++" names stay 400. In the byte-for-byte page tests, the null query and "foo=Sirius" should both produce a new expected page, find_form.html, with exit code 0. "name=" now carries the no-name page with 255, since the null query no longer produces it. Every other expected HTML file changes too, because the list, not-found and error pages all gain the form. Those golden files need regenerating and reading over.

The page tests should pin down that an absent name and an unrelated parameter give the same form page, and that a present but empty name still gives the 400 page. They should also check that the redirect case for an exact single match is unchanged, since it writes no form at all.